The charset module, meant only for the standard GB 2312 and GBK code tables taken from iconv, also scans "Font16s" files for the positions that hold a glyph. That pulls glyph and font-file dependencies into a plain charset lookup. It should cover standard character sets and nothing else.

Today `font16sCodes` in the charsets module walks one variant's records in a "Font16s" file. It finds the first record with `variantFirstRecord(kSectionSizes, variant)` and takes the record count from `kSectionSizes`, with the variant clamped to 0..3. It stops at a record that runs past the end of the file, and for each record holding any non-zero byte it emits the code (0xA1 + k / 94, 0xA1 + k % 94). The only reason the module includes core/font16s_variants.h, core/glyph.h and sources/glyph_sources.h and defines `kAreaCodes` is this function. So a module built on iconv is tied to the dot-matrix font format.

I am taking the function, its declaration and the matching sentence in the header comment out of the charsets module. The includes and `kAreaCodes` go with it, which leaves `charsetCodes`, `inCharset` and `codeBytes` as they are. The Font16s scan probably belongs with the rest of the Font16s handling. Every caller, likely wherever `--source font16s` picks its characters, still needs a look so it reaches the new home. Its tests should keep the same behaviour: blank records skipped, codes built from the area and position, a truncated file ending the list early, and an out-of-range variant clamped for the count. The charset tests should pass untouched.